Windows learn what they were opened for only by reading shared globals that the opener set beforehand. This is fragile: any caller can write those globals, and a factory cannot see the request directly. Window factories should receive the opening request itself, while existing windows that need nothing from it keep working unchanged. The globals should still be filled on every opening for code that reads them.

Today a WindowFactory takes no arguments, and CreateWindowOfClass(className) only calls it, names the window by its class and adds it to the loaded windows. Callers such as frmMain::openMode write core::globals().WindowMode and then call OpenWindowByMode(false). The new window then reads its mode, card id and so on from the globals. The same header also holds a small command registry, RegisterCommand and RunCommand, which has little to do with windows. I am moving it to its own commandregistry.h, which this header includes so that current users still compile.

I will make the factory take a const OpenRequest& and give CreateWindowOfClass a request parameter that defaults to an empty request. I will also add a second RegisterWindowClass overload for factories that take no arguments. It wraps them so the many existing registrations stay as they are. A null plain factory has to be stored as a null WindowFactory, so that CreateWindowOfClass still returns nullptr for it. Publishing the request into the globals belongs to the dispatcher (CreateWindowFor, OpenWindowByMode), not to the registry. Tests should pin down four things: a factory sees the request it was given, a factory with no arguments still gets called, a null factory yields nullptr, and the window gets named and counted among the loaded windows.